Showing the offscreen picture in the window is split awkwardly between two places. The window-picture code keeps its own lookup of the framebuffer bind and blit calls, including an EXT-suffixed fallback. It also reaches into the offscreen frame for its raw OpenGL name and rebinds that framebuffer itself afterwards. The offscreen frame already loads its framebuffer entry points, so this is duplicated and fragile. The offscreen frame should own the whole job of copying itself into a window rectangle and of saying whether the driver can do that. Only then should the window ask for it.

Today `WindowPicture` has its own `BlitCalls` lookup through `SDL_GL_GetProcAddress`. The offscreen frame's file has a separate `FramebufferCalls` table filled by `loadFramebufferCalls`, which chains required fetches with `&&`. In `compose` the window code binds the frame's framebuffer for reading and 0 for drawing, clears, and blits with `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. It then rebinds the frame so drawing continues there. For that it needs the frame's OpenGL name from `framebuffer()`, and it also needs the picture's size, which the frame does not record. I want the frame to do this itself, so I add `blitFramebuffer` to `FramebufferCalls` and store `width_` and `height_` in `create`.

The blit must stay optional. A driver without it should still get an offscreen frame, and only showing it should fail. So the fetch goes into the chain as a comma expression that always yields true. `canShow()` then reports `made()` and whether the pointer is non-null, and `showIn` returns at once when `canShow()` is false. `showIn` keeps the old sequence: read from the frame, draw to 0, clear with whatever clear state the caller set, blit the whole frame into the rectangle, and bind `GL_FRAMEBUFFER` back to the frame. The caller still saves and restores attributes and sets the clear colour and scissor around the call.

`WindowPicture` drops `BlitCalls` and `framebuffer()` and checks `!create(...) || !canShow()` for its stretched fallback. This also drops the EXT-suffixed lookup, which probably matters only on old drivers and still needs a look. A test should pin down three things. Nearest filtering is used only when the rectangle equals the stored size. The frame is bound again after showing. A missing blit gives `canShow()` false while `create` still succeeds.